When a live process holds a partial file, the error message says "held by another running build". A diagnostics export can also hold the archive's partial file, so that wording misleads. The message should name both builds and exports. The export code's check for this case must keep working after the wording changes.

Right now reserve_partial writes the literal "held by another running build" when platform::hold_file reports HELD_ELSEWHERE. Separately, the diagnostics export code keeps its own HELD_TEXT constant, ": held by another running build". It matches the reply's error against HELD_TEXT with ends_with and turns that error into the DIAG_EXPORT_BUSY reply. These are two copies of one string in two files. If I change the wording in reserve_partial alone, the busy detection quietly stops matching. The wording is also wrong, because an export writing its archive holds the partial file too.

I'll declare one inline constexpr PARTIAL_HELD_TEXT next to the reserve_partial declaration, reading "held by another running build or export". reserve_partial will build its reason from it, and api_diagnostics will test ends_with against it, so the two can't drift apart. The leading ": " drops out of the match. That is probably fine, since the text is specific enough on its own. The doc comments that quote the message, for check_output_target, OutputClaim and Export, need the new wording or a reference to the constant. A test should hold a partial file from a second holder and check two things: the reserve_partial error ends with PARTIAL_HELD_TEXT, and an export against a held archive gets the busy reply.